Scene scripts for walk scenes cannot give an object its kind by name. The object's "action" key (stored as its sector action) only takes a bare number, so a camp person or board that opens a page has to be written with a magic code and not a readable name such as OBJ_MAP. A second problem is that an object's collision box always starts at the same corner as the drawn picture, unless the script sets the box's absolute position. Scripts need a way to shift the box relative to wherever the object ends up anchored, so a person standing at a tent collides at his feet.

In Object, every key/value pair either points at an int or float field and is parsed generically, or it goes through a special branch that calls Code with a code group. "action" is in the generic int branch, so Code gets Code_Group::none and only a number works. "type", "sector" and others already resolve names through groups chosen by whether this is a front-end object (fe_type versus obj_type, none versus unit_class). I'll give "action" the same treatment: Code_Group::obj_kind for walk scenes and none for front-end scenes, where kinds have no meaning. The result still goes into r.sector_action. I still need to check that obj_kind exists in the code group table and holds names like OBJ_MAP, OBJ_BETSY and OBJ_DRILL. The new contracts check the kind of type 3 objects against those constants.

For the box, the current rule copies the anchored position into the box corner (r.w = r.x, r.z = r.y) when box_x or box_y is absent. Setting box_x directly would ignore the anchoring that Anchor performs against the map, so it is no help when the object's position comes from a map marker. I'll add two local floats, box_dx and box_dy, that default to 0 and are parsed as floats like the other keys. They are added to the anchored corner only when the absolute key is missing. If a script gives box_x, the offset is silently ignored on that axis, which seems right because the absolute value wins. The zero defaults keep every existing script unchanged.

Tests should cover these cases: "action" with a kind name resolves to that kind's number in a walk scene; a numeric "action" still parses; an unknown name fails. box_dx and box_dy shift w and z from the anchored x and y, and they have no effect when box_x or box_y is given.